The command-line tool's "texte" command handles long texts without saying so. When it reads an RTF file longer than the reader keeps, it prints only the start and gives no notice. When it writes an RTF file, it can produce a file that the program's own reader will later cut short, and it still says nothing. A failed write is reported with a single generic "écriture impossible" line that gives no cause. Users should be told when only the beginning of a text was read or written, along with the limits that apply. A failed write should report its actual cause.

Today `writeRtf` in the tool calls `rtf::saveRtfFile(output, document)`, which only returns a bool, and prints "écriture impossible de « output »" on failure. The reading path in `commandeTexte` writes the document to the output and never looks at `document->truncated`, so a cut read is silent. The RTF writer is gaining an optional `cut` flag: it stops at the reader's limits (paragraphs, runs, kept text, RTF bytes) and reports whether it left anything out. `saveRtfFile` is also gaining a `fileio::SaveFailure` out-parameter and a read-only policy. The tool has to use both.

On save I pass a `SaveFailure` and format it with `msg::writeFailure(output, failure).text`. That is the same wording the application uses, so I don't need a second hand-written message. I keep `ReadOnlyTarget::Refuse` because the tool has no dialog to ask whether to replace a read-only file. If `cut` comes back set, the file is still written and the exit code stays 0. I only add a warning on `err`. On read, a truncated document likewise prints a warning after the output succeeds. Paths go through `escaped`, so I need to check that the tools file header supplies it.

The warning text lists the limits and builds them from the reader's constants, so it cannot drift from them. Paragraphs are given as `kMaxParagraphs - 1`, because the writer stops at `paragraphs + 1 >= kMaxParagraphs`. The byte sizes are shifted by 20 to give Mo. Tests should cover three cases: a cut write warns and still exits 0, a failed write prints the `writeFailure` text, and a truncated read warns on stderr while stdout keeps the start.